The daemon's USB server core does not yet accept clients over the network. It never listens on its TCP port or on the remote-desktop pipe, and a shared device cannot run a data connection from a remote client. Clients therefore cannot see or use devices the server shares. The server should listen once it starts, using the configured addresses and port. It should announce its shared devices to clients that connect, and it should carry each device's data connection through that device's stub. When the server shuts down, it should stop taking clients before it tears down its devices.

Today CUsbStubKmod keeps its own CEvent m_stop. RequestStop sets that event and GetStopEvent hands it out, and SetInactivityTimeout simply stores into the atomic m_timeout. The stub exposes a CStubApi, but nothing on the stub runs a data connection end to end. The core has no listener: its destructor stops the loader and sets its stop events, and Start only starts the loader. I am wiring in a network server that calls back into the core through ServeDeviceConnection. That path needs a way to hand a socket and the client's platform byte to the device's stub and get back either '2' (served) or '3' with a refusal code.

I am adding RunDataConnection to the CUsbStub interface. It gets a default body that refuses with DATA_REFUSED_STOPPED and returns '3', so stubs that cannot serve connections still answer sensibly. CUsbStubKmod overrides it. I am not adding another ad-hoc event plus a flag. Instead I replace m_stop with a CDataConnectionGate, which owns both the stop signal and the rule that only one connection runs at a time. RequestStop and GetStopEvent then forward to the gate. That way a stop request and a running connection share one source of truth. The connection object and its events are made once and reused, not built per client. SetInactivityTimeout moves out of line, probably so that a new timeout also reaches the live connection and not just m_timeout; that needs checking in the implementation.

Edge cases a test should pin down:
- A second connection arriving while one runs is refused and does not corrupt the first.
- A connection attempted after RequestStop is refused with the stopped code.
- RequestStop during a running connection ends it.
- The core's destructor calls StopListening before the loader stops, so no client can arrive while devices go away.